When a log file can't be written, the user is told once that records are being lost, but nothing says when writing works again. They can't tell whether logging resumed, so they're left unsure about their logs. The end of an outage should be announced once too, and a healthy log's writes should stay cheap.

Today NoteWriteResult, on a good write, takes g_failed_mutex and erases the path from g_failed_paths and g_failed_order. Forgetting the path lets the next failure be told again, but nothing tells the user that the outage ended. I want a status line naming the path, saying the log file is written again. It should appear exactly once, on the first good write after a failure was told, and I can get that by sending it only when the erase actually removed the path. StatusLog goes after the lock is released so it never runs while we hold the mutex. To keep a healthy log from locking on every record, I'll keep an atomic count mirroring the set's size. A good write checks that count and returns at once when it is zero. The count is updated wherever the set changes under the lock. FirstFailure's evicted oldest path probably needs a look too.

The existing unit test has to pin this down. Restore the folder, then make two good writes. Exactly one "written again" message should appear between the old failure message and the next one, and the file should hold both records. An end-to-end fault test with a full or read-only log folder should check that the other port's log keeps every record.